When a window is inactive and the user clicks one of its controls, that control gets the focus only when the window is activated. The entry fields treat this as mere activation and report nothing. The field under edit is never told it was left, and a field reached this way never arrives. Two windows work around this with their own focus watchers, and other windows using the fields get it wrong. The fields themselves should report such a choice as a move: the old field leaves once and the new field arrives once. Going to another window and coming back to the same control is still not a move.

Today EntryField reports arrival and departure from its focus events only when the reason counts as a user move, and arrival also from enter() when no focus event came. isUserMove rejects ActiveWindowFocusReason and PopupFocusReason. Suppose a click picks a control while another window is in front. Qt records the choice, then hands over the focus with the activation. Both the focus-out on the old field and the focus-in on the new one carry the activation reason, so onFocusOut and onFocusIn never fire. SheetPage and Formkeisu each hook QApplication::focusChanged and keep their own "current" field to work out the move after the fact. That is duplicated, and any window without such code stays broken.

I want the field to know whether it is "inside": arrived and not yet left, even while its window is inactive. A static list of inside fields, at most one per window, gives me the field under edit in each window. One application-wide connection to focusChanged, made once by the first field constructed, runs after the focus events of every change. It first looks at fields inside in the window of the new focus widget and makes any that is not that widget leave. Then, if the new widget is an EntryField not yet inside, it arrives. When the focus events were real user moves they will already have done the work through shared arrive and leave helpers, so the watcher finds nothing to do and nothing is reported twice. Coming back to the same field after visiting another window is also quiet: the field is still inside, and the watcher skips it. Clicking a button leaves the field but reports no arrival, which matches what Formkeisu did. Keeping this inside the field rather than in each form means every user of EntryField gets it.

enter() already deals with the case where setFocus brings no focus event. It now also has to leave any other inside field in its window by hand before arriving. Otherwise the list would hold two fields for one window. A null focus widget means the application lost focus, and that is no move, so the watcher returns early. I iterate over a copy of the list because leave() changes it. The destructor has to remove the field from the list so that no dangling pointer stays there.

Once this is in, SheetPage and Formkeisu drop their watchers, their current-field bookkeeping and their destructor disconnect. Their LostFocus handlers shrink to forwarding to the model. The header comment on onFocusIn and onFocusOut should describe the new rule.

The test makes another window active and records a MouseFocusReason choice on the inactive window. It does this twice, once with another field as the target and once with a button. Then it activates the window again. The expected logs are "A out, B in" for the field and just "A out" for the button. Going away and back a second time must add nothing to the log.